When the RTF reader keeps a part it cannot show, such as a field with no visible result or a bookmark, it stores the raw bytes so a save writes them back unchanged. If that part sat inside a font whose bytes decode differently, like a Symbol font or a font with another code page such as \fcharset204, the font is lost. On write-back the kept bytes are then read in the document's own code page, and the field code or bookmark name comes back as different text. Kept parts should keep the font context whenever it changes how they read.

Today emitKept builds a context for the kept bytes only in the withFormat case, from paragraph and format words, and otherwise adds just \uc when the skip count isn't 1. Outside withFormat the current character font is never written. So "{\f3{\field{\*\fldinst \'e0}}}" comes back as a bare field whose \'e0 decodes in the document's page, not the Cyrillic one. A Symbol font has the same problem with plain letters in a field that shows text: without the font they read as ordinary Latin.

I don't want to put \f on every kept part, because that changes output for the common case and makes round-trips noisy. Instead I'll add the font only when it really changes how the bytes decode. It is not needed when there is no font, or when the font's code page equals the document page. Otherwise it is needed if the bytes contain \' escapes or raw high bytes. As a further case, it is needed for Symbol or Wingdings pages when the part is not an ignorable destination starting with "{\*". Such a destination shows nothing, so a bookmark in Symbol needs no font word. But a bookmark whose name uses \'e0 in a Cyrillic font still does. The existing wrapping in braces around a non-empty context handles the rest. I'll add a decodesOtherwise member next to the other kept-group helpers.

The tests need a fourth font in the fixture's font table, \f3 with \fcharset204. I'll add four rows: a field in Symbol with \'ff, a field whose fldinst holds \'e0 in \f3, a Symbol bookmark that must be written without \f, and a \f3 bookmark with an escaped name that must be written with \f3. Each row checks that the shown text stays "ab" and that the kept pieces are written exactly.